When Fcitx5 is the running input-method framework, selecting an input source for a newly activated application often fails. Fcitx5 applies a selection to the input context it currently has focused, and its focus follows the new front application only a moment after the desktop's does. Also, when the user changes the input method in Fcitx5 itself, the agent never learns of it, so its rules and display fall out of step. Both should work reliably.

Today X11Desktop constructs frameworks_ with only a log callback. A framework therefore has no way to announce that it changed its current input method or group on its own. frameworkInputSources_ already receives a post lambda that forwards a DesktopBroadcast to distributed_, so I give makeInputMethodFrameworks the same kind of lambda ahead of the log. That lets the Fcitx5 framework broadcast the user's own switches through the channel the agent already listens on.

The harder problem is timing. The workspace notifications that move the front application are application activated, unhidden, and the launcher panel opening and closing. The agent's own observers react to them by selecting a source straight away. If Fcitx5 still has the previous application focused, that selection lands on the wrong input context. So the framework has to hear of each of those moves before the agent selects. I register an observer for each of the four notifications that calls frameworkInputSources_.frontApplicationChanged(), and I do it in the constructor so it is probably registered ahead of the agent's own observers, although I still need to check that workspace_ really delivers to observers in the order they were added. The alternative is a blind fixed delay in select(). It is worse, because the framework can only wait for focus if it knows a move is under way. A test should check that a selection made right after activation reaches the new application, not the old one.